The axis-tick source does not match the project's formatting rules. Several lines run past the column limit: the magnitude computation in `fromOrdered`, the loop header in `decimalTicks`, the stride expression in `doubleTicks`, and the `axisTicks` signature. Running the formatter over the tree therefore reflows them. I want the file to look exactly as the formatter leaves it, so that a formatting pass produces no changes and later diffs carry no layout noise. Tick behaviour must stay exactly the same.

Most of this file already matches the formatter. Four constructs do not, because each runs past the column limit. In `fromOrdered`, the conditional that builds `magnitude` from a negative or non-negative ordered value is on one long line. The `for` over `k` from `first` to `last` in `decimalTicks` has its whole header on one line. The `stride` in `doubleTicks`, which wraps a `std::max<std::uint64_t>` around a rounded-up division of `steps` by `maxCount`, breaks at a point the formatter would not choose. The `axisTicks` definition keeps all four parameters on one line. I will apply the formatter's output rather than hand-pick break points, so the next formatting run leaves the file alone. The other lines, such as the `bit_cast` return in `fromOrdered`, already fit and stay as they are.

This is whitespace only. Every expression keeps its tokens and grouping. The two-way conditional on `o < 0` is unchanged, and the stride is still at least 1 from the same rounded-up quotient. The loop bounds and step are also untouched, so the edge cases (negative ordered values, ranges narrower than `maxCount` steps, the `maxCount >= 1` assertion) behave as before. The `axisTicks` declaration in the header has the same overlong signature, so it must be wrapped the same way for declaration and definition to read alike. The same formatting sweep probably reaches other sources as well.

No test needs to change. The existing tick tests should pass as they are, since nothing observable moves. What actually pins the result down is the formatter itself: running it in check mode over this file and the header should report no differences.